A `--row-padding` setting that names a clip the plug-in does not have is silently ignored, so a typo makes the padding quietly do nothing. It should fail up front with an error that names the option, the unknown clip and the plug-in's actual clips, as `--input-bounds` already does.

Today `checkInputBoundsClips` walks `layout.inputBounds` and, through `isInputClip`, rejects any name that is not a non-output clip. The error is prefixed with "--input-bounds:" and lists the inputs. Nothing looks at `layout.clipRowPadding`, so a misspelt clip there never matches anything. Row padding can apply to any clip, the output included, so the check must be only that `findClip` finds it, not that the clip is an input. I want one entry point that validates every clip-keyed layout option, so I rename the function to `checkLayoutClips` and update the header comment. That means editing the three call sites: the worker service open, the script runner's create step and `commandRender`.

I'm pulling the clip-name listing out of `isInputClip` into a helper with an inputs-only switch. The new error can then list all clips, and "none" still covers an empty list. Tests should check that an unknown row-padding clip fails with "--row-padding:" and lists the clips, that the output clip is accepted, and that the `--input-bounds` errors are unchanged.